The update checker test depends on a shared local HTTP server helper that lives in a separate header. That makes the test harder to read and keeps an extra piece of test support alive for little gain. I want the test to be self-contained: it should carry its own small HTTP/1.1 server on 127.0.0.1 that gives a fixed status and body per path, answers 404 for anything else, and records which paths were asked for. While doing this, drop near-duplicate data rows so the suite stays short and every case still earns its place.

Today the update checker test includes a local HTTP server helper from a shared header. It starts that server with start() and sets responses through answer(path, status, body). The tests serve a manifest at the downloads path. They also serve an installer at /c.deb with a chosen status, and, when a digest is wanted, a manifest whose SHA-256 for it is published in capitals. The checker is pointed at the server's URL. What the test needs from the server is small: a fixed answer per path, a 404 otherwise, and a record of the paths requested.

I plan to write that server inside the test's anonymous namespace as a QTcpServer subclass. On each new connection it hooks readyRead and peeks at what has arrived. It waits until the header terminator "\r\n\r\n" is present, so a request split across reads is handled by waiting for the next readyRead. Once the terminator is there, it drains the socket and takes the second space-separated token of the request line as the path. It appends that path to a public request list and looks up status and body in a public hash. The fallback is 404 with "no such file". The reply is HTTP/1.1 with a Content-Length and "Connection: close", and then the socket disconnects. Closing each connection keeps the client from reusing a connection the server no longer reads.

I make the answer hash and the request list plain public members and drop the setter. A test can then assign answers[manifestPath] = {200, body} and read requests directly. That is shorter than keeping a start/answer wrapper, and it makes it plain that the server is only a fixture. Starting becomes listen(QHostAddress::LocalHost), and url() builds the address from serverPort(). Keeping the shared header would save those few dozen lines. But it is probably used only here, and I still need to check whether any other test includes it before the header can go.

There are edge cases to keep in mind. A request body after the headers is not awaited. That is fine for the GET requests the checker probably makes, but it would not serve a POST properly. The file header says the server also acts as a proxy. A proxied request probably carries the absolute URL as its request target, so whatever the proxy test registers or expects in requests should be checked against that form. The response body is written in one call, which is enough for the 64 KiB installer through a QTcpSocket.

I also want to trim the data for asksOnlyAConfiguredServer. It has rows for no address, "https://" and "/downloads". The scheme-only row and the path-only row both reach the checker as an address without a host. I keep "none" and "path without host" and drop "https://", as the same pass does in the other test files.

The existing tests already pin the behaviour down once they use the new calls. The manifest outcomes should still match, including the "failed: " rows with their ignored warnings. The installer download should still pass with a right digest and fail with a wrong one or a bad status. Answers for unknown paths should come back as 404. If any test compares the request list, it should see the paths in the order they were asked.